The test and tool sources no longer build once the project's types and helpers, such as BuildBulkTransfer, StuffBytes and Bytes, live in the serwer namespace. Make these files compile again against the namespaced code, and bring their formatting in line with the project's formatter.

This dump-writing file calls helpers like BuildBulkTransfer, BuildPageBlock, StuffBytes and uses BulkTransferOptions unqualified, so they probably now sit in the serwer namespace and the names no longer resolve. I could qualify every call with serwer::, but these files use the helpers heavily and already keep their own code in an anonymous namespace. A single using-directive at file scope, ahead of that anonymous namespace, is the smallest fix. It does not change any behaviour. The same directive goes into the sibling DumpCompletion test file, which has the same problem.

While I'm in these files, I'll reformat them as clang-format would. That means rewrapping the long Put call for "repeats" so the concatenation breaks at the operator, sorting the includes, pulling trailing comments in to two spaces after the code, and letting array initialisers align. The bytes written stay the same: the transfer is followed by two "#REPLY#" blocks for pages 0 and 1. The existing tests should pass unchanged, and that is the check that matters here.